The main-program tests repeat the same competition setup across separate cases: one checks that saving reports the written file, another checks that a failed save on closing is reported and asks whether to close anyway. The suite is growing and slow to read. I want these related cases folded into a single test, with no behaviour left uncovered, as part of trimming duplicated tests across the suite.

Today OpslaanMeldtHetBestand and MisluktOpslaanBijAfsluitenWordtGemeldEnGevraagd each call MaakCompetitie with the same file, name, number and group. The second only differs in that it removes c.xv7 and puts a directory with a sub-entry in its place so writing fails. I can run that failure path straight after the successful Opslaan in the same fixture. That avoids a second setup while still checking both the "Bestand … weggeschreven" message and the failure path. I rename the test so it says it covers both.

The catch is state carried over. A successful Opslaan probably clears c.Gewijzigd, and Afsluiten probably only tries to write when something changed, so I set c.Gewijzigd = true before closing. Otherwise the failure would never be hit. Meldingen also keeps the first message, so the checks become a count of 2, with "Fout" as the title of the second entry rather than the first. The rest stays as before: answering Nee makes Afsluiten return false, the question is titled "Waarschuwing", Gewijzigd is still true, and then the Ja answer is tried. I am merging rather than deleting either case, because both messages are user-visible behaviour that the test must pin down.